The file list can now have rows hidden by a filter. Today the header's "check all" box also ticks or clears rows the user cannot see, and it shows as only partly checked because of hidden rows. The box should act on, and report, only the visible rows, so a bulk check does not select files the user never saw.

Right now onHeaderClicked sets the check state of every top-level item to the header's new image. followRows looks for any top-level item whose state is not Qt::Checked and sets the header to image 1 if it finds one, otherwise 2. Both loops ignore visibility. That was harmless while every row was always shown. The scan page is getting a filter by kind, state and size, which probably hides rows in this list, and then the header box misbehaves in both directions. Clicking it would tick hidden files, and those would go into a save. A hidden unchecked row would also keep the header from ever showing as fully checked.

The fix is to skip rows where isHidden() is true in both loops. Hidden rows keep the state they already have, so showing them again brings back the old choice. This is better than clearing hidden rows' checks, which would silently throw away what the user picked. One edge case remains: when every row is hidden, followRows finds nothing unchecked and shows the header as checked, image 2. Filter changes probably need to call followRows again, and that call site still needs a look. A test should hide one row, click the header, and check that the hidden row keeps its state. It should also check that a hidden unchecked row still lets the header show as checked.